When the catalogue counter cannot be written, for example because the query directory is missing, stepping it still hands back a new value as if it had been stored. Callers need to learn that the count was not saved. Reading an uncreatable counter should keep giving 0.

Right now read_catalogue_counter creates a missing counter by calling write_catalogue_counter(0) and ignores the result. It then goes on to parse whatever read_first_line returns, defaulting to an empty string. step_catalogue_counter reads, adds delta, writes, throws away the bool, and returns the sum. So without ./query/ a step claims success with a value that was never stored. I am changing step_catalogue_counter to return std::optional<std::int64_t>, giving nullopt when the write fails. That fits the existing bool returns from write_catalogue_counter and catalogue_write better than throwing would. In read_catalogue_counter, a failed creation returns 0 directly. That is the value the counter would have held, so the read contract stays the same and needs no error path.

The header needs the new signature and [[nodiscard]] on the writers so that ignored results get flagged. Callers that drop these results, including the tests, probably need a look. The tests should pin that a step without the directory gives nullopt and leaves no counter file, while a read still gives 0. Successful steps should return the expected new value.